The walk-forward dialog's verdict stays silent when the last test window is shorter than the test length the user asked for, because the history runs out. The figures for that fold then rest on fewer bars than the user expects, and nothing says so. The verdict should name the cut fold, the bars it actually tests and the bars asked for.

Today CWalkForwardDlg::showReport sets the verdict label to walkForwardVerdict(report_) alone. The report does not carry the test length the user asked for, so the dialog cannot tell a short final window from a normal one. To fix that, the background task should put options.folds.testBars into the WalkedCopy it returns. finishRun should keep that value in the dialog, and showReport should append a line from a helper (cutTestWindowText) when that helper returns text. Appending to the existing verdict, instead of adding a new label, keeps the notes in one place. The verdict prefix "Out of sample: net " also stays unchanged, which matters because existing checks rely on it.

The test should pin down the exact text for the fixture. It is the plain verdict, a newline, then "The last fold tests only 166 bars, not the 250 asked: the history ends there." When no window is cut, the helper should probably return nothing, so the verdict reads as before. That case needs a check too.